The Win32-style file layer on POSIX can open, read, size and seek files, but it has no way to write to them or flush them. That means CFile-style code cannot persist data through it. A synchronous WriteFile and FlushFileBuffers are wanted, with the same signatures and behaviour as on Windows. They should move the whole request or fail, refuse handles that lack write access with ERROR_ACCESS_DENIED, and fill any gap past the end with zeros. Failures such as a full disk, an I/O error or a seek on a device should map to the Win32 codes callers already test for.

Today the header declares CreateFileW, GetFileSize, ReadFile, SetFilePointer and CloseHandle, and nothing that writes. ReadFile is synchronous only: a null lpNumberOfBytesRead or a non-null lpOverlapped gets ERROR_INVALID_PARAMETER. The error constants cover only what opening and reading produce. ErrorFromErrno sends ENOSPC to ERROR_DISK_FULL, and anything it does not know, such as EIO, ESPIPE or ELOOP, falls through to ERROR_GEN_FAILURE. Writing brings new failures into play, so the mapping needs more values.

I will declare WriteFile next to ReadFile, with the same synchronous-only contract, and add FlushFileBuffers, which needs GENERIC_WRITE as on Win32. Rather than copy ReadFile's loop, I want one shared transfer routine that both calls use. It checks the arguments, zeroes the count, and then keeps calling read() or write() until the whole request has moved. It stops early if a step moves nothing, and it retries on EINTR. This matters because POSIX may move only part of a request, while Win32 callers expect the write to move everything or report a failure.

The harder case is access. POSIX rejects a read on a write-only descriptor, or a write on a read-only one, with EBADF, but Win32 returns ERROR_ACCESS_DENIED there. A plain mapping of EBADF would wrongly report ERROR_INVALID_HANDLE. So when the error is EBADF, I check whether the descriptor is still open with fcntl(F_GETFL), and only then report access denied. Flush should go through the same check. For disk space I map EDQUOT and EFBIG to ERROR_DISK_FULL alongside ENOSPC, ESPIPE to ERROR_SEEK_ON_DEVICE, EIO to ERROR_IO_DEVICE, and ELOOP to ERROR_CANT_RESOLVE_FILENAME. I add those constants, plus a few neighbouring Win32 codes, so callers can compare against them. While I am in this code, an empty or null name passed to CreateFileW should return ERROR_PATH_NOT_FOUND, as Win32 does.

The tests should open a file as read-only, write-only and read-write, try a read, a write and a flush on each, and check both the error codes and the file contents afterwards. A failed transfer must report zero bytes. A separate test should seek past the end, write, and check that the gap reads back as zeros, and that a zero-length write succeeds and reports 0.